On Linux, when inotify refuses (no instance or watch left to this user), the port watcher quietly falls back to reading /dev again at intervals, and it always rereads /dev/serial that way because inotify does not watch it. Nobody using a watch can tell whether it listens or polls, or why. The watch should report how it learns of changes, and the inotify refusal when there was one, so the survey tool can tell the user.

Today a watch_source hands notices to the watcher and nothing more. The caller cannot learn whether the source listens or polls. I am giving watch_source a pure virtual method() that returns a watch_method. port_watcher forwards it, the Windows source and the test fake return an empty one, and the watch interface in the tool passes it on so that watch_method_line can print the line. Asking the source is simpler than having the watcher infer the method from its notices, because only the source saw inotify refuse. The Linux source still needs its own override, which keeps the refused call and error_code from inotify_init1 or inotify_add_watch /dev.

On the watcher side, a poll of the stable names arrives as notices with both everything and stable_names set. That is a routine look, not evidence that something in /dev/serial changed. So look_at_everything takes an extra identities flag, and the comment on stable_names now says the look tells nothing on its own. The polling schedule gets a next() accessor so the next look time can be read without calling due(), which moves it forward. Tests should check that a routine stable-name poll with nothing changed produces no event and leaves the schedule alone, and that method() passes through port_watcher unchanged.